When the program is already running and a second start names pictures or music rather than a document, the running window only comes to the front and the named files are dropped. They should be added to the running window, just as they would be on a first start or when dropped onto it. This matters because file managers and "Open with" commonly pass media this way. Separately, Qt's own standard buttons and file dialogs stay in English when the interface uses another language. They should follow the interface language the user has installed.

Today, when `instance.listen()` fails, main calls `SingleInstance::handOver` with `document`, which is empty unless the first argument's suffix starts with "pad". An empty path sends only a raise request, so a second start with media arguments brings the existing window forward and then returns 0. Its arguments never reach the window. Only a first start feeds `args` into `window.addMediaFiles` on a zero-delay timer.

My plan is to keep the document path as it is and add a second kind of hand-over for files. If the start names a document, or names nothing, I call `handOver` as before. Otherwise I send every argument through a new `handOverFiles` on the same socket. Each argument becomes an absolute path first, because the running process has its own working directory and a relative name would point elsewhere. On the receiving side I connect `filesHandedOver` to a window slot that adds them. That slot probably has to wait while a run or a dialog is active, as the document hand-over already does. The deferred delivery in `startCommand` probably needs a look so that pending files are covered too.

A few edge cases need care. With a document named, any extra arguments are still ignored, as they are on a first start. Names are encoded with the file-system encoding and separated by NUL bytes, so a path containing a newline or NUL cannot travel. An oversized message should fall back to a plain raise, as documents do, rather than being cut off. If nothing answers on the socket, this instance runs alone and adds the files itself through the existing timer.

While I am in main, I also load Qt's translations for the locale of the installed language file, right after the text table is set. That way Qt's standard buttons and file dialogs match the interface. The three application-naming calls move into one helper, which probably makes the `notifier` include unnecessary here.

Tests should pin down four things. A second instance's files arrive through `filesHandedOver` in order. A raise is emitted alongside them. Document hand-over still behaves as before. An overlong list only raises the window.